The Qt cell painter reaches straight into the engine's model to draw a cell. It reads the workbook's styles, fonts, number formats and the XLS palette through the Control. This ties the view to the model's internal types. The painter should draw a cell only from what the Control reports about how that cell looks. Then the model can change without breaking the view.

Today the painter's header includes the model's style header, and CellLook holds engine::Border edges. The public FontOf takes a Control and a font index, and it looks up the engine::Font through control.Book().Styles(). The implementation also pulls in the number-format and BIFF palette headers and keeps its own default palette. So every change to the model's style types leaks into the view. The Control is gaining a per-cell description, engine::CellLook. That gives the display text, the type, the font fields with a fontIndex, colours, pattern, edges and alignments. I'll build on it and include only control.h. The view's CellLook edges become engine::CellLook::Edge, the alignment helpers switch to the nested enums, and kAutoColor moves under engine::CellLook.

FontOf becomes private. It takes the engine CellLook and hands back the metrics through an out-pointer. The cache is still keyed by fontIndex. Because the engine Font is no longer visible, the cached entry stores name, height in twips and the four style flags, and it must rebuild when any of them differs. A model font edited in place then keeps the same index but still refreshes. A reused engine::CellLook member avoids reallocating per cell. The existing test needs only the kAutoColor rename, but it should still pin down that fill, font colour and borders come from the style.